Approximating motion tweens has no limit on how much work it may do. A movie's runs of placement entries can each cost many channel-pair comparisons, so a small crafted or pathological movie can make conversion spend work out of all proportion to its size. The work should be capped in proportion to the movie's size. Past the cap, tweens should fall back to plain keyframes, as if the option were off, with one warning naming where it stopped.

Today ApproximateMotionTween compares each new step of a run against earlier steps through OutOfProportion. Each comparison walks 12 by 12 channel pairs, and nothing charges for it, so the cost grows with the movie's content rather than its size. The movie budget already holds allowances for other kinds of work. I add a tween-pairs allowance there and give MotionTweenSettings a pointer to it, plus a ShellServices pointer for the warning. Both are null when there is no budget, meaning unbounded and silent. ReadMotionTweenSettings then needs a non-const TimelineContext, probably because it hands out mutable pointers into the context's budget and shell. Callers passing a const context still need a look.

Before each new step is compared with the earlier distinct steps, I charge 144 pairs per earlier step. If the charge is refused, that run keeps its keyframes. Only the first refusal shows a message, giving the character and its one-based start frame. Once refused, every later run should also keep its keyframes. That means the allowance must keep refusing after its first "no", which I should confirm in Allowance. While I'm here, I divide the ratios once per channel and drop the floor in Apart. For pos of zero or more, floor(d) > pos exactly when d >= pos + 1, and floor(d) < -pos exactly when d < -pos, so the results should be the same. Tests should pin that output is unchanged under a large budget. Under a tiny one, the first run should keep its keyframes, a single warning should appear, and later runs should stay untweened.